The FTP client reports how a download attempt ended as a bare integer compared against loose constants. Nothing stops that value from being confused with the other integers around it: reply codes, the login helper's 1/0/-1, or an "all fine, keep going" zero. The tests store expected outcomes in plain int fields too. The outcome of a download attempt (complete, failed and worth a retry, or an error) should be its own type. Mixing it with other numbers should then fail to compile, and the tests should say exactly which outcome they expect.

Today `test::StartDownload` hands back an int, and every fault test compares it with `kResultComplete`, `kResultFailed` or `kResultError`. The table-driven login test keeps its expectation in `LoginFault::result`, declared as `int`. The same happens on the client side. `FtpClient::ConnectAndLogin` and `FirstConnectionQueries` return int and mix those constants with a literal `0` meaning "logged in, carry on". `Login()` sits right next to them and returns 1, 0 or -1 with different meanings. On the planner side, `OnSegmentDone` takes an `int32_t status`. One wrong literal anywhere in that chain would compile quietly and change retry behaviour.

The root of the problem is that three different vocabularies share one type: final outcomes, intermediate "go on" signals and FTP reply codes. I want the final outcome to be a scoped enum, `ClientResult`, with `kComplete`, `kFailed` and `kError`. A scoped enum has no implicit conversion to or from int. Passing a reply code or `Login()`'s return where an outcome is expected then becomes a compile error. A plain unscoped enum would keep the old names short, but it would still convert to int silently. That conversion is exactly what I am trying to take away, so I am not choosing it.

The intermediate steps still need a fourth answer meaning "nothing final yet". I don't want to add that to `ClientResult`, because then `OnSegmentDone` and the tests would have to handle a value that can never reach them. So the step functions return a separate `StepResult`. It can hold a `ClientResult` or the `kGoOn` marker, and `ConnectAndLogin` ends with `return kGoOn` instead of `return 0`. While I'm touching the proxy connect check, its comparison moves to `ProxyConnectResult::kConnected` in the same spirit. Whatever drives these steps and turns a `StepResult` into the final `ClientResult` still needs a careful look. Every early return has to map to the same outcome it did before.

This test file only needs mechanical edits. Each expectation swaps the old constant for its `ClientResult::` counterpart, and `LoginFault::result` becomes `ClientResult`. In `LoginReplies`, the 530 case grows past the line width and needs rewrapping. The same conversion has to happen in the other FTP test suites and in the planner. That includes the login table there, whose `if (c.result == ...)` branch now compares enum values. It also includes any caller of `OnSegmentDone` that currently passes an int.

One detail to check is how gtest prints a scoped enum when `EXPECT_EQ` fails. It probably falls back to something less readable than the old integer. If so, a small `PrintTo` or stream operator would keep failure messages useful, and these tests lean on failure output like `PrintToString(job.LogLines())`.

Behaviour must not move, and the existing tests already pin it down. A refused REST is `kFailed` on both attempts, with one USER and no RETR. A 550 on SIZE under both path forms is `kError` three times over. Login 421 is `kFailed`, while 530, 500 and bad credentials are `kError`. A dropped data connection is `kFailed` and then `kComplete` on resume. A changed size is `kError`. If the suite passes unchanged apart from the spelling of these values, the refactor has kept the mapping from each failure path to its outcome. The compiler now guards against new mix-ups.